The export wizard's classifier tree filters classes differently from the classifier panel. The wizard matches words only against the displayed caption, so typing a class code finds nothing, and it splits words only on spaces. The panel also matches codes and treats whitespace more loosely. Users expect the same words to find the same classes in both places. The wizard should filter exactly as the panel does. It must keep its own look: the caption (or the name when there is none), classes only with no per-style nodes, checkboxes for selection, and top levels in bold when no filter is typed.

Today the export form builds its own QTreeWidget. FillTree creates an item per TMetaClass with the caption (or FName when the caption is empty), the class pointer stored under Qt::UserRole, and checkable auto-tristate flags. ApplyFilter splits the trimmed text on ' ' and hides items whose caption does not contain every word, keeping ancestors and descendants of a match. It bolds items of Level() <= 2 when the text is empty. SetAllChecked and the selection walk in RunExport recurse over the widget items, and AnyChecked reads the top-level items. This is a second implementation of what TClassifierTreeViewModel and TClassiferWordFilter already do for the panel, and the two have drifted. The wizard never looks at FCode, and a tab between words stays inside a single search word.

The copy is the cause, so I want to remove it rather than patch it. I could teach FilterItem about codes and other whitespace, but the next change to the panel's filter would leave the wizard behind again. Instead the wizard will use the same model and filter with a use flag, ctuExport. In the model, that flag changes only presentation. Caption() returns the caption or the name, and ChildObjects() skips the style-class children, which stay panel-only. Matching goes through a FilterText() that is the same in every use: caption (or name) plus "[code]". The words are therefore checked against identical text in both trees, whatever each tree displays.

On the form side, FTree becomes a QTreeView driven by a TTreeViewControl over an owned TClassifierTreeViewModel and a shared TClassiferWordFilter. The control's bold rule delegates to the model's IsBold, passing whether the filter text is non-empty. I need to check that it reproduces the old rule of Level() <= 2 only when unfiltered. Check toggles go to the model's SetChecked, and the select/unselect buttons call the model's SetAllChecked. The filter edit now passes UTF-8 text to the filter, and the filter does its own splitting. Init hands the model the helper and the classifier. Since the classifier outlives the form, I wrap it in an aliasing shared_ptr with an empty owner so the model never deletes it, then call Reload.

Destruction order needs care. The control is a QObject child of the dialog, and Qt deletes children in the QDialog base destructor. That runs after the unique_ptr member has already destroyed the model, so the control would briefly outlive the model it references. The destructor therefore deletes FTreeControl explicitly and then resets FTreeModel.

For selection semantics, the old code counted an item as selected whenever its state was not Unchecked, so partially checked parents were included. Likewise, AnyChecked looked only at top-level items. I need to confirm that the model's CheckedClasses and AnyChecked behave the same, or the export set changes silently.

While I'm here, LoadAffine and SaveAffine have the profile count/line key handling inlined. I'll move that into TAffineStepsPrefs Load/Save so the key constants leave the form. That also drops the need for Numbers.h, and <functional> goes with ForEachItem. Tests should build a wizard tree and the panel tree over the same classifier. For a set of inputs, such as a word prefix, mixed case, a code, and words separated by tabs and padded with spaces, they should assert that each class is shown or hidden identically in both trees.